The sources are laid out by hand, and inconsistently. In the table command's source some `if`/`else` bodies share a line with their condition, `case` labels carry their statements on the same line, the standard includes are out of order, and some lines run past the width used elsewhere. The same is true of the calc command, the CLI header and the tests. Running the formatter over these files today rewrites them, which clutters unrelated reviews. The whole tree should follow one formatting style, so the formatter finds nothing to change and later diffs show only real edits. Behaviour must not change.

Right now the table command source mixes styles. The standard includes are partly sorted: `<atomic>`, `<bit>` and `<cstdint>` sit after `<cmath>`, and `<memory>` comes after `<vector>`. Short conditionals are squeezed onto one line, such as the unit check that sets `input_.flowFactor` and the formula check that sets `input_.formula`. The `switch` in `runTable` that builds the `CsvWriter`, `TextWriter` or `JsonWriter` puts each case on one line, as does `case CsvReader::Status::stopped: break;`. The `kHeaderNames` map is grouped one column per line, English name first, Chinese name after. A few long expressions wrap at arbitrary points.

This is not a bug in behaviour. It is drift: the files were never passed through the formatter, or were edited by hand after it ran. So I'm applying the formatter's output across the files it touches rather than fixing spots by hand. Doing it by hand would leave the next formatter run still finding changes, which is exactly what I want to stop.

I could keep the hand-grouped layout of `kHeaderNames`, with one column per line, by fencing it off from the formatter. That grouping reads well. But it would be the one exception in the file, and fencing invites more exceptions. The formatter packs the entries into aligned rows. Every key and its `Column` value stays the same, including the several zeta spellings (`σζ`, `Σζ`, `ζ`) and the Chinese names, so lookups are unaffected. I accept the loss of the per-column grouping. The `Out` enum becomes one enumerator per line because it no longer fits the packed style. Its order is what indexes `kOutNames` and `kOutCaptions`, so I must make sure the order and `kOutNumbers` stay the same. The two string arrays are reflowed into aligned columns with the same entries in the same order.

Edge cases are mostly about not changing meaning by accident. Reordering includes is harmless here, since these are standard headers with no order dependence, and the project's own headers stay in their block after them. Splitting a one-line `if … else …` into separate lines must keep each `else` bound to the same `if`. In the flow check, the `else if (!calc::readsWhole(flowText))` still belongs to the empty-text test. The comment on `running_` only moves to line up. The `csv_write2` call, the `fail` message for the material-and-k conflict, and the "beyond the range of the calculation" message are rewrapped. I need to check that the string pieces still join to the exact same text, with `", k "` keeping its spaces.

Other files need the same treatment. The `runTable` declaration in the CLI header has to match the new wrapping of its definition. The calc command source has its own one-line `if`s, a format `switch`, and long entry initialisers. The test sources have a `switch` in `randomNumber`, `cliFor` and `describe`, and the worked-example table. Some of these carry comments that only need re-aligning. I'll let the formatter handle them all in the same change, so the tree is uniform in one step and no file is left half-formatted.

For testing, nothing new should be needed. The existing suites, including the worked examples and the CLI-versus-window comparison, must pass unchanged, because every output string and number is supposed to stay identical. The reflowed worked-example rows in particular must keep their expected texts byte for byte. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. That is probably worth wiring into whatever checks the build already runs, so the drift does not come back.